The sources do not follow one layout. In the mail-table benchmark, the long chains of `&&` calls in `appendMail` and `runOurTable` break before each operator and indent by a fixed step. Other files break after the operator and align the continuation under the first operand, and several files also differ in how they align short `case` labels, trailing comments and initializer lists. The whole project should share one consistent formatting so that the code reads the same everywhere and later changes do not carry unrelated whitespace noise.

Today `appendMail` returns one long short-circuit chain: `Append()`, then a `FieldPut` for twelve of the sixteen email fields, then `Commit()`. `runOurTable` builds `done` the same way from `check`, `appendAll`, `scanOutbox`, `seekAll` and `deleteAndPack`. Both put `&&` at the start of each continuation line with a plain indent. That is the odd one out. `EmailStore::AddEmail` already ends its lines with `&&` and aligns the continuation under the first operand after `=`. The goal is consistent layout across the code base, not any change in behaviour.

I will reflow both chains so that each line ends with `&&` and the following lines line up under the first operand after `return` or `=`. I will fill each line as far as the width allows rather than putting one call per line. I am applying the same formatter output project-wide, not hand-editing this one file, because the other files need matching treatment. Their long ternaries move to the next line after `=`, short `case` bodies join their labels, and trailing comments and initializer columns are realigned. One tool applied everywhere stays consistent, and the next run will not reshuffle anything.

The only real risk is meaning. The operands and their order must stay exactly the same so that short-circuiting still stops at the first failed `FieldPut` or step, and `Commit()` still runs only when every earlier step has succeeded. No logic, string literal or argument may change. To check this, the benchmark and the rest of the project should build and behave as before. A second formatter pass over the tree should then report no differences, which pins the new layout in place.